Several widgets on the file selection page (the "Information" group, its captions, the sampling-rate and bits value labels, and the Convert and Exit buttons) have generic object names. Those names probably also appear on other pages of the window. As a result, UI tests, automation and style rules that look widgets up by name can match more than one widget or the wrong one. Each of these widgets should have an object name that is unique across the window and clearly tied to this page, so that lookups are unambiguous. Visible text, mnemonics and layout must not change.

Today the CFileSelPage constructor names its value labels "samplingRateValue" and "bitsValue", its buttons "convertButton" and "exitButton", the group "informationGroup", and the captions "projectNameCaption", "samplingRateCaption" and "bitsCaption". These names describe the widget's role but not which page it belongs to. A page that also shows rate, bits and convert/exit controls would likely reuse the same strings. I still need to check the other pages to confirm where the overlap is. With a duplicate name, a window-wide findChild returns whichever widget it finds first, and a selector like #convertButton applies to both.

One option is to leave the names alone and always scope lookups to the "fileSelPage" object. That pushes the burden onto every test and stylesheet, and it still breaks any lookup that starts at the window. Giving each widget on this page an "import" prefix ("importRateValue", "importBitsValue", "importConvertButton", "importExitButton", "importInformationGroup", "importProjectNameCaption", "importRateCaption", "importBitsCaption") is simpler and makes each name unique on its own. I keep "fileSelPage" and "convertFilesGroup" as they are. The caption texts, the "&Name" mnemonic tied to m_projectNameEdit, and the grid positions also stay the same, so the user sees nothing new.

Renaming means every place that uses the old strings has to follow. That includes test code that calls findChild by name, any stylesheet that targets these ids, and accessibility or automation scripts. I need to search for each old name before settling on the new ones. A test should check that each new name resolves to exactly one widget under the main window and that it lives inside "fileSelPage". It should also check that the old names no longer resolve to anything on this page. Finally, it should confirm that clicking "importConvertButton" and "importExitButton" still triggers the same actions as before.